The standalone fpemu program cannot be told which parameter flags the emulated printer should report. Tests and users who drive the binary need to set them from the command line with `--parameter-flags`. A regression test should show the program still starts, serves faults and answers commands with the option set.

Today the program test starts fpemu with `--link`, `--journal` and a single `--fault` spec (status 0x11 on the first '.'). It checks that the ready line names the link. It then sends a few frames, including the closing '/', and checks only short statuses. Nothing exercises a `--parameter-flags` option or a data-bearing answer from the running binary. The in-process emulator tests elsewhere now treat status 0x10 as "done" and 0x11 as "refused". This test already injects 0x11, so its fault does not need to change.

I want to append `--parameter-flags 9` to the argument list. After the '/' I also send an 'e' frame and compare its data with "0000;0;0;0;0;0;0;0;0;0". The all-zero reply suggests 'e' reports state that is probably not shaped by the flags. So the test mainly pins that the option is accepted at startup and that the reply keeps that field layout. How malformed flag values are handled still needs a look in the option parsing.